Names that are not valid UTF-8 can reach the metrics endpoint and break the scrape. This happens with a station name made of stray bytes, or with a platform section in the definition file written in a Latin-1 code page. Such names should become valid UTF-8 text at the point they enter, with bad bytes replaced, so that promtool accepts the exposition and Prometheus keeps the station's series. Values such as loader paths must keep their raw bytes.

Names from the definition file and the command line currently pass through byte for byte. Anything that later writes them as label values can therefore produce invalid UTF-8, and a scraper rejects that. I want one helper, ValidUtf8, that copies well-formed sequences and puts U+FFFD (EF BF BD) in place of anything else. Doing it where names enter, and not in the exporter, means every consumer (combo items, key lookup, metrics) sees the same repaired name. The tests then expect a lookup by the repaired name (in a different case) to work. Values are left alone, because a path like lader_f\xFCr.s3 must still open.

The decoding has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above get follow = 0, so they are always replaced. For E0, ED, F0 and F4 the range of the first continuation byte is narrowed. That rules out overlong forms, surrogates and code points past U+10FFFF. After the first continuation the range goes back to 0x80–0xBF. A truncated or broken sequence consumes only the bytes that were valid before the break and yields one replacement. So \xFF\xFE becomes two replacements and Caf\xE9 at the end of the input becomes one. The bound check i + length < size stops at the end of the text. Callers in the profile parser and in the station-name path still need to be wired. Tests should cover those two names, a name in an 8-bit code page whose value keeps its bytes, and promtool accepting the output.